Four windows (management, viewer, main, construction) each have their own copy of the "send indicator file" sequence. That sequence prepares the upload, reports preparation errors, handles a busy link and drives the progress bar. The copies have already drifted, for example in the order the bar is reset. Sending should behave the same from every window and be kept in one place.

Today ManagementWindow::sendFile calls uploadSourceFromFile with UploadVariant::FileManagement and shows the preparation messages if there is no source. It then calls m_link.upload with a completion callback that shows uploadMessages, and shows Link::kBusyMessage if the link refuses. It passes no progress callback and has no progress bar. The viewer and main window do the same but also drive m_progress, each slightly differently. The construction window starts from an in-memory image instead of a file. I want one shared helper, sendIndicatorFile, that takes the link, the dialogs, the parent widget, the path, the variant and an optional progress bar. I pass nullptr here, so it must treat a missing bar as "no progress reporting".

I put the helper in a new ui/sendimage header. Under it sits a lower-level sendImage that starts from an upload source. The construction window needs that entry point because it has no file, and it needs an extra completion hook to reset the bar to 0. The "No file selected" check stays in the management and viewer windows. Tests should cover four things: a null bar is never touched, the busy message appears when upload is refused, preparation messages are shown without any upload starting, and the bar is shown at 0 and hidden again on completion.